The sidebar model needs a way to tell whether a space or the settings really changed, so that it can skip notifications and saves when nothing changed. Plain equality is not strict enough here. It can treat values as equal that would still be written out as different bytes, such as -0.0 versus 0.0 or composed versus decomposed text. What is wanted is a comparison that reports two values as identical only when their encoded state would also be identical.

Today the models file can encode AppState to compact JSON, but nothing checks whether a Space or Settings value differs from another in a way that matters on disk. The sidebar model wants to notify only when an assignment really changes something, and to save once per real edit. For that I need a comparison that agrees with the encoder. Comparing doubles with == treats -0.0 and 0.0 as equal, and the encoder probably writes them differently. So I compare the raw bits through std::bit_cast for sidebarWidth and for the Date inside claimExpiresAt. Strings are compared byte for byte, which keeps NFC and NFD names distinct. An optional Date is identical only if both are empty or both hold the same bits. Tab lists must match in length and element by element, so std::equal with both ranges is the right call.

I keep the SpaceTab and Date helpers internal and expose only the Space and Settings overloads, which the header has to declare. The test should apply single-field edits: a decomposed name, a missing expiry, a bound window, an empty path, an order change, one extra tab, and the collapsed flag. Each edit should make the values non-identical and also change the encoding. Copies should compare identical, and a -0.0 width must differ from a 0.0 width.